The USB/IP simulator's code mixes two naming styles. Public fields and accessors use snake_case, for example id_vendor, bcd_device, max_packet, transfer_buffer_length, unlink_seqnum and pending_reads(). Private members such as send_mu_ and resends_left_ are also snake_case. Fixed-width integers are written std::uint8_t, std::uint32_t and std::size_t. The rest of the project uses camelCase for fields and the unqualified uint8_t and size_t. The simulator and its tests should follow the project convention so that readers and contributors do not have to switch styles between files. Behaviour must stay exactly as it is.

The simulator code, including this unit test file for descriptors, the device model, the in-pipe, the bulk script, the reboot frame and the emulated device, spells every integer type with its std:: prefix. Its struct fields and accessors are snake_case: DescriptorOptions has max_packet and bcd_device, the URB header has transfer_buffer_length and unlink_seqnum, and EmulatedDevice has pending_reads(). The project elsewhere writes uint8_t and size_t bare and uses camelCase members, so this area reads as foreign. Nothing is broken. The problem is consistency.

This is a mechanical rename that spans several files at once. The test file depends on names declared in the headers. o.maxPacket, o.bcdDevice, read.transferBufferLength and device.pendingReads() only compile once DescriptorOptions, the URB header struct and EmulatedDevice are renamed in their declarations. The server tests touch s.descriptors.idVendor, idProduct, bcdDevice and maxPacket. The connection code reads h.unlinkSeqnum and h.transferBufferLength. FileStore takes bcdDevice and maxPacket parameters and keeps maxPacket_, sendMu_ and resendsLeft_. All of these have to move together in one change, or the build breaks halfway.

I could add camelCase aliases and keep the old names for a transition period. Every user of these names lives inside this project, though, so a clean rename is simpler and leaves no duplicate spellings behind. I also considered changing only the type spelling or only the member names. Doing both in one pass means each file is touched once.

Dropping std:: from uint8_t, uint32_t and size_t depends on those names being visible at global scope. In practice <cstdint> and <cstddef> provide them, but a header that only includes <cstdint> is not strictly guaranteed to declare the unqualified forms. I will check that each affected file includes headers that make the unqualified names available. Some lines get shorter, so the formatter may rejoin wrapped declarations. For example, FakeSink::SendRetSubmit now fits on one line, and StreamSink's parameter list wraps differently.

Edge cases are few, but they need care. The local helper Configuration takes a max_packet parameter, which becomes maxPacket so it matches the field it assigns. Parameter names such as in_data become inData. Wire-format names must not change: only C++ identifiers move, and the byte layouts, offsets and message semantics stay exactly as they are. Macro names, the kCamel constants like kDirIn and kMaxTransferLength, and the trailing-underscore convention for private members remain as they are. Only the part before the underscore changes case, so max_packet_ becomes maxPacket_.

Tests need no new assertions, because behaviour is unchanged. The existing suite is the check. The descriptor shapes, TotalLength, the device model's answers to standard requests, the in-pipe spill logic, and the emulated device's handover of a second import must all pass untouched apart from the renamed identifiers. In that handover test, pendingReads drops to zero when a new client imports and late submits from the old connection are ignored. The server tests should still see the devlist record sizes and descriptor totals they expect. A full build of every target catches any use site I missed.